Importing from the forms freezes the main window, because the import runs on the window's thread and uses the program's shared catalogue connection. The forms should import on a worker while the window keeps responding. That can only work if the shared connection, which the window goes on using, is not caught inside the import's transaction. The command-line import, which has no window to keep responsive, may keep importing through the shared connection.

Right now ImportBooks opens its transaction on the shared connection for the catalogue. If the forms move the import onto a worker, the window's thread keeps issuing its own reads and writes through that same connection. Those would then land inside the worker's uncommitted transaction, or collide with it. So ImportBooks needs to be told which connection to use. I'm adding a trailing parameter, an enum with Shared and Own. With Own, the import opens a private connection and runs its transaction there. With Shared, it behaves as it does today. The command-line path keeps Shared, and the forms pass Own. I'd rather have the caller choose than always use a private connection. The command line runs on one thread, and reusing the shared connection there avoids a second open. The forms' import code and any other callers of ImportBooks still need a look, to confirm they pass the right value.

The test should pin down where the transaction lives while the import is underway. The progress callback is the only place the test can look mid-import. On its first call it asks Connection::WriteInFlight for the catalogue path. That should be true for Shared and false for Own. I use 250 rows so the callback definitely fires, and I check that it did. Both cases must import all rows. Each case ends with Connection::ReleaseAllShared so that cached connections do not leak between cases.